Where result entry's "Next =>" of "Enter More Data For:" leads is decided today partly by reading widgets: the visit number comes from the activity screen's label, the location point from the visit screen's caption, and the type marks from the activity screen's option buttons. Those screens can be hidden, unloaded or stale by then. The wanted outcome is that the next activity, visit or station is set up from the document as committed, so that the route can be decided and tested without any forms. The old routing rules should not live on as a second, competing copy.

Right now `nextActivity` takes the visit number from `act.lblVisit.caption()`. It decides between offering the visit's location point and showing the activity screen by testing `start.lblALP.caption()` with `base::held`. `keepTypeMarks` has the same habit. When a result screen is discarded within the activity and the document's `typeMarks` have no field or sample set, it restores them from `frmActivity`'s `optField` and `optSample`. The problem is that form state decides the routing. A caption can still hold text from an earlier pass, and a form may already be gone by the time "Next =>" runs. The logic also cannot be exercised without building a `Program` full of widgets.

All of these values already sit in `work::Document`. The visit's checked number is `context.visit`, the location type is `visit.locationType`, and the activity's committed field and sample flags are `activity.field` and `activity.sample`. So `keepTypeMarks` should take the document and nothing else. `nextActivity` should read the visit and whether there is a location point from the document before it clears anything. That capture must happen before `start.clearVisitNumber()` and `keepVisitForNextActivity()`, because those calls may reset the visit state on the start screen. I keep the existing order where the type marks are read into `field` and `sample` before `leaveResults` and the type's own handling rewrite them.

The routing decision is the bigger part. `transitions::next` and `standAloneNext` map answers onto the `Next` and `StandAloneNext` enums. Their callers in routes also ask `frmResult`'s checkboxes whether the group counts by taxon. I will move that decision into a navigation module, `navigation::afterResults(const work::Document&)`, which returns a `Destination` made of a screen, a page and a `keepSameVisit` flag. Because it reads the document alone, it can be tested without any form. Keeping both `next` and the new function would leave two rules that could drift apart, so I remove `next`, `standAloneNext` and their enums from the transitions header. `routes::nextFromResults` then takes the `Destination` it is given and switches on its page.

The routes' `taxonAbundanceGroup` check of `frmResult` checkboxes has to go as well. The new function should probably get that fact from the document, and I need to check where the document records it. The routes also drop their `frmDataEntry().hide()` and `leaveForMoreTaxa()` calls. The new contract says `nextFromResults` runs once result entry has put itself away, so the caller has to do that first, and I need to confirm that it does. In the stand-alone switch, the `default` case stands for a new station, which includes the case where no answer was given. That matches the old rule, where `NewStation` was the fallback.

Tests for `afterResults` should cover the following. More taxon abundance wins over every other answer. Stand-alone mode maps each answer combination to the same page as before, with a new station when nothing was answered. A "No" for same station leads to a new station. An unanswered or other non-"Yes" same station leads to Stay. In KAV, `keepSameVisit` is set for both the next activity and the same activity. In batch, same visit plus a new activity leads to `NextActivity`. A visit with a held location type leads to `LocationOfVisit`. For `keepTypeMarks`, a test should show that marks already set are left alone and that empty marks are filled from the document's activity.